Case-insensitive name matching differs across the tools: some comparisons follow the C library's current locale, others fold only ASCII letters, and some files keep their own helper. Every caller should use one locale-independent rule, so a name matches the same way everywhere.

Once the shared text header folds only 'a'..'z' and 'A'..'Z', whatever the locale, there is a single equalIgnoringCase to use. This file still carries its own equalsIgnoringCase. It builds a CaseLess comparator and treats two texts as equal when neither orders before the other. That costs two ordering passes where one equality check would do, and it ties the registry root names to whatever folding CaseLess uses rather than the shared rule. I will drop the local helper and have parseRegistryRoot call platform::equalIgnoringCase for both the long and the short name of each entry in kRoots. I still need to check whether CaseLess is used elsewhere in this file before deciding whether it stays.

The root names are probably plain ASCII, so which texts are accepted should not change. Two cases are worth a test. A different length now fails at once on the size check. A byte outside ASCII must match exactly, with no folding. The test should cover parseRegistryRoot in four ways: it accepts long and short names in mixed case, it sets the right root, it rejects a prefix or an extended name, and it rejects empty text.